When a POP3 server offers PIPELINING, opening a mailbox still costs three round trips, because STAT, UIDL and LIST are each sent and answered in turn. Clients need a public call that asks for all three at once. Later calls for the count, unique ids and sizes should use those answers. Anything refused or garbled should be asked again by the call that needs it.

Today GetNMailsOnPop3Server returns the cached count_ only when it is above zero, and otherwise asks again. So an empty mailbox that a batched STAT already reported would be re-queried. I add a public AskMailbox on POP3_InMail that forwards to the Impl. Impl::AskMailbox queues STAT, UIDL and LIST, marks what it got in haveCount_, haveUids_ and haveSizes_, and records a broken session in askBroke_. GetNMailsOnPop3Server then consumes haveCount_ with std::exchange. That lets a count of 0 count as answered exactly once, instead of widening the count_ > 0 test for every later call.

The other edge is a pipeline that broke mid-answer. lastError_ already says why, for instance a timeout or a garbled reply. So when askBroke_ is set, the "Not Connected" failure must not overwrite that error. I consume the flag so later calls report normally. ListPerMessage likewise takes haveUids_ or haveSizes_ once. Tests should cover these cases: offered, an empty mailbox, not offered, STAT refused, UIDL refused, and UIDL garbled. For each, check the returned values and how the last error begins.